Two things at start-up need fixing. The voice-conversion worker is launched outside the shared helper-process edge that the plug-in jobs already use, so it does not share their job folders, capacity, or the end-of-run cleanup. Also, the updater always treats the compiled-in version as the running version, so a test build cannot pretend to be an older release and exercise the update path without being rebuilt. Voice conversion should share the one helper edge, and the running version should be chosen by the caller.

In `register_states`, the `shell::HelperPlatform` is created only after the `RvcState` has been built and handed to `states.manage`. It is then passed to `VstState` and `StreamState`, so the RVC worker gets no part of it. Because the platform tracks running helpers and ends them when the run closes, a worker started elsewhere can miss that cleanup and the shared capacity limit. I will create the platform at the top of the function and set `rvc->platform` to it before the RVC state is managed. Making a second platform would split the job list, which is exactly what I want to avoid. I still need to check that `RvcState` has a `platform` member and that the worker launch actually goes through it.

For the update path, `run` builds `shell::Updater` with `std::string(shell::config::VERSION)`. That value is fixed at build time, so an end-to-end update test cannot make the running copy look older. I will add a `running_version` parameter to `run`, change its declaration in the header to match, and pass it straight to the updater. The caller fills it in. In builds compiled with the environment-settings flag it can come from an environment variable, and otherwise it falls back to `VERSION`. Keeping the override at the caller, as the update settings already are, avoids reading the environment inside `run`. Every caller of `run` now has to supply the argument.

Tests should check two things. First, that an overridden running version is what the updater compares against the offered release. Second, that the RVC state and the plug-in states hold the same platform instance, so ending the run also stops a running conversion worker.